The cascaded IIR test only checks that interleaved processing matches running in two chunks on the default path. It never compares a single channel on each SIMD kernel against applying the sections one after another, in place. Kernel-specific divergence in output or saved filter state could go unnoticed. Add coverage for this.

Right now the InterleavedMatchesSectionBySectionBitForBit test runs IirCascade once over 8192 samples and again as two 4096-sample calls, then checks the outputs match byte for byte. That shows chunking doesn't change anything. It does not show that IirCascade, with an explicit SimdKernel, gives the same result as running IirFilter4 on each section in turn. It also never exercises the in-place case where input and output are the same buffer, and it never compares the final IirState values. Any kernel that reorders arithmetic or fuses sections differently could drift and still pass.

So I'm looping over AllSimdKernels with a SCOPED_TRACE so a failure shows the kernel's numeric value. For each kernel I build six sections from sets1, each with fresh zeroed states. I copy the first 4096 input samples and run IirCascade in place. The reference runs IirFilter4 section by section on its own copy with its own states. Then I memcmp both the outputs and the state arrays. Because the comparison is bitwise, every kernel has to match the sequential order exactly.